A blank or all-blank text in a translator's localization file currently replaces the English text, so that number shows nothing. A procedure line can then lose its text and leave an empty HEAD {} section. A blank translation should keep the English text, as the editor already treats it.

Today `LocalTextStore::populate` walks the file's records in order. It stops with a report at the first number that has no built-in text, and it assigns every other record's text to `record->second` unconditionally. An unfinished line from a translator, empty or all spaces, therefore overwrites the English text with nothing. The editor already treats a blank text as "use English". The store should follow the same rule instead of telling readers of the file format that blanks show nothing. Rejecting such files as damaged would be too harsh, because one unfinished line would throw away the whole translation. So I skip the assignment when `isBlank(text)` is true and keep the English text.

The order matters. The missing-number check still runs before the blank check, so a blank record with an unknown number still ends the rebuild, and the texts copied before it stay. The comments on `populate` and in the file-format header need to change to the new rule. Tests should cover three cases. An empty text keeps the English text. An all-blank text keeps it too. A blank record with an unknown number still reports the error and stops.